When a user mistypes a subcommand, such as "neww" instead of "new", the command line should be able to suggest the closest real name. There is currently no way to score how similar two names are. The score must work on characters, not raw bytes, so that names containing non-ASCII letters are not misjudged.

The text module already handles UTF-8: it has `lossy_utf8` and a `decode_utf8` step that reads one code point at a time. What it lacks is a similarity measure for suggesting mistyped names. I am using the Jaro similarity. The "a similar subcommand exists" wording in the existing usage error probably comes from a parser that scores names this way, so keeping the same measure should keep the same suggestions. I decode both inputs to `std::u32string` before comparing. Comparing bytes would make "café" one unit longer than "cafe" and would break the scoring; by code point the score is 5/6.

The edge cases need care. Two empty texts score 1 and a single empty text scores 0. The match window is half the longer length minus one, floored at 0, so "ab" against "ba" finds no matches and scores 0. Transpositions are counted as out-of-order matched characters, and that count is halved with integer division. The header documents the empty-text rules. The test pins exact values: the textbook MARTHA/MARHTA (17/18) and DIXON/DICKSONX (23/30), the realistic typos "nwe" and "nelp" against "new", the accented case, and the empty cases.